Two test files each write their own helper to build an MSPDI predecessor link, and the two differ only in whether the lag format can be chosen. The shared test-support helpers should offer one way to write such a link that every test can use. Tests also need to run a program from a chosen working folder, not only from the current one.

The subproject import tests and the other-tools import tests each define a local `Link` helper that emits the same PredecessorLink element. The subproject version always writes a LagFormat of 7, and the other-tools version takes the format as a parameter defaulting to 7. I am moving one copy into the test-support header beside `MspdiTask`, as `MspdiLink(predecessor, type, lagTenths = 0, lagFormat = 7)`, so that it matches `MspdiTask` and `MspdiStaircase`. I keep the fuller signature, which means every existing call site keeps working unchanged once the name is updated. Its comment keeps the type codes (0 FF, 1 FS, 2 SF, 3 SS) and says that the lag is in tenths of a minute, in the unit its LagFormat names, where 7 means working days. After that, both local copies go away and their callers switch to the new name.

`RunProgram` also gets an optional `workingFolder`. When it is empty, the process starts in the current folder as it does today. When it is given, QProcess sets it as the working directory. A test should check that a relative path resolves against the folder passed in.